Every guest store from translated code checks a per-line byte map to see whether it might hit translated code. That map is large, so the inline test on each store touches scattered memory and costs cache misses, even though most stores land far from any code. The store fast path should use a much coarser, compact test. Only writes near code should take the slower, line-precise path, and the map must stay exact as blocks are added, dropped and cleared, including in lockstep mode.

Today BlockCache::add sets machine::code_lines for every line a block covers, and drop and clear reset it when a line's id list empties. The unset is skipped when kWatchEveryLine is on. The emitted store indexes code_lines at address >> kCodeLineShift, so each store reads one byte of a map sized for every line of the address space. I plan to add a second map at page granularity for the inline test, and keep the line map as the precise check. The code-write stub then tests the line first and jumps back when the line holds no code, before saving any registers. A page with code pays only a short extra compare, and a page without code is rejected from a tiny table.

The page bit has to be derived, not set independently, or a page could go stale. So I keep lines_in_page_, a count per page, and route every line change through mark_line and unmark_line. Each one returns early when the line is already in the target state, so the count moves only on real transitions. The page bit flips on 0→1 and 1→0. Both return at once under kWatchEveryLine, which keeps the old skip on unset. In lockstep, set_up_tier fills both maps with 1. The count is uint16_t, so lines per page must fit in it, and that needs a check against the constants. clear() now goes through unmark_line, which also resets the counts.

Tests should cover these cases: two blocks in one page keep the page marked until the last line is dropped. Clear leaves every count and page bit at zero. A store into a marked page but an unmarked line returns without invalidating anything. A store into code still drops the block.